Saving a BCF archive builds each viewpoint's XML on the calling thread before it is handed to the zip writer, so a save with many topics stays slow even though the writer already packs on its own threads. Visinfo documents should be built off the caller's thread and keep their place and order in the archive. If building one fails, the save should fail, and the caller should be able to find out why.

Today the TLF writer wrapper can only take an entry's bytes: copied through Write, or taken without a copy through write_tlf_lasting. Either way the bytes already exist, so the exporter serialises every visinfo document on the caller before handing it over. Zip_Write_File is gaining write_file_made, which takes an EntryMaker that fills an empty ByteBuffer on a packer thread. The entry keeps its place in the archive, and the first exception a maker throws is recorded as the writer's failure. The exporter only ever talks to the wrapper, so the wrapper needs a matching write_tlf_made. It forwards the maker, refuses an empty one, and turns a thrown std::exception into Refuse, the same way the existing writes do. I could have gone through the lasting path instead, but that still needs the bytes ready on the caller, so it gains nothing.

Because a maker can fail after finish() has already been reached, a bare false from finish() loses the cause. So I am adding failure(), which returns the writer's exception_ptr, or null when there is no zip. The exporter can then rethrow it, probably as the BcfWriteError it would have raised itself. The exporter's visinfo path also has to change so the captured content owns the Viewpoint it reads; the shared_ptr held by CaptureVisinfo's result does that. Tests should check three things. Made entries keep their order in the archive. A throwing maker makes finish() return false and failure() return that same exception. An empty maker is refused.